The traffic decoder's header leaves two of its entry points unexplained. Decode has no note on what its output line contains or how it treats an entry whose direction is unknown. Tag does not say what it returns. Someone reading or calling the header should be able to learn both without opening the implementation.

ECRTrafficDecoder::Decode takes one ECRTrafficEntry and returns a string, and the class comment says to feed it one session's entries in order. Nothing in the header says the returned line is the prefix followed by what the bytes mean. Nothing says that an entry of unknown direction is judged from its bytes and from the request still waiting for its reply, or that "Exception" is the engine's note rather than traffic. The engine's header now documents its traffic callback and says "Exception" marks a reply that failed its check, so the decoder's header should match it. Tag also says nothing, even though it maps Unknown to "?".

This only adds comments, so behaviour does not change. I keep the comments short and point to the tag constants instead of repeating their values. I still need to check in the implementation that Decode really falls back to the pending request for Unknown entries and that Tag returns "?". A test could pin both down: an Unknown-direction entry is decoded from its bytes, and Tag(Unknown) returns "?".